What this run knows about a book's kept totals lives in process-wide tables keyed by the database file's path. That covers whether the totals are distrusted, whether they await the crash check's comparison, the waiters, which connection watches the book and at what data version, and whether another connection's write left them apart from the lines. So two book objects on the same file share that knowledge, and a closed or reopened book inherits its predecessor's. A rolled-back transaction on an old book can even mark a new one apart. Each open book should keep its own, which ends when it is dropped.

Right now the kept-totals code in MasterTotals keeps its run-time knowledge in function-local statics and globals. `distrusted()` and `awaited()` are QSets of paths. `comparisonWaiters()` and `journalSumWaiters()` are QHashes keyed by path. Under `watchMutex` sit `watchedVersions`, keyed by a connection's opening number, and `leftApart`, a set of paths. Every entry point (InPlace, Ensure, Fold, CheckAndMend, Settle, Watch, Release, AwaitedJournalSum, and the rest) looks these up through `db.path()` or `db.openingNumber()`. The crash check registers its waiters with `SetComparisonWaiter(bookFile, …)` and clears them by the check's file.

The trouble is that a path stands for a file, not for a book object. Two book objects opened on one file see each other's flags, and tests that reopen a seed book carry flags over. Worse, `madeAfresh` registers an after-commit fallback (the callback that runs on rollback) that re-inserts the path into `leftApart`. A transaction rolled back after the book was closed and opened again would then mark the new book apart. Anything left in these tables outlives the book it was about.

I want a small per-book state object, one for each book's parts. It holds distrusted, awaited, both waiters, the watching opening number with its seen version, and leftApart. The object keeps that state through a shared_ptr. Every MasterTotals function that uses that state takes a pointer to it, or a reference where the caller must have one (AwaitComparison, SettleComparison, Settle, Watch, Release). The header needs the declaration, with a `state()` accessor and `forget()`. The book parts need a `keptTrust` member. The crash check should set and clear the waiters on `parts().keptTrust` instead of by file. TMasterTotalsAppend, TJournalStretches and `fromKept` need the trust passed in, and the test fixtures need one too. The old SetComparisonWaiter, SetJournalSumWaiter and LeftApart free functions go away. Their callers probably use the object's setters and `leftApart()` instead, and I still need to check every caller.

I could keep the tables and key them by something finer than the path, such as the opening number. But the flags belong to the book object, not to a connection: distrust and the awaited comparison survive reconnects within a book. Keying by an object address would also still leak entries nobody removes. Holding the state in the book's parts ties its life to the book. I can drop the mutex because, as the comment already says, only the window's thread reads the totals of a book object. The old sets for distrusted and awaited had no lock anyway.

Edge cases need care. A null trust must mean knowing nothing: not distrusted, not awaited, not apart, not watched. So `isApart`, `isDistrusted` and `isAwaited` check for null, and `anotherWrite` returns nothing for it. The rollback callback in `madeAfresh` captures a weak_ptr to the state, so it does nothing once the book is gone. `forget()` swaps in a fresh state, so a pending rollback on the last book cannot touch the current one. Watching is now a single opening number per trust instead of a set of connections. `Watch` on the same opening keeps the old seen version, and a different opening replaces it. `Release` treats opening number 0 as not watching, since 0 is the "none" value, and clears watching to 0 afterwards. `compareAfter` now simply assigns leftApart from the comparison, and it updates the seen version only when the connection is the one watched.

Tests should pin down a few things. Two trusts on the same file do not share distrust, awaiting or apartness. After `forget()`, a rollback of a transaction that made the totals afresh leaves the new state clean. Watch then Release on one opening settles as before, and a later opening starts watching afresh. The existing fixtures should call `forget()` in `init()` so each case starts from nothing.